When a screen is set up with a frame length larger than a frame header can carry, the buffer keeps the requested length while its mappings clamp their frames. The sender then reads more bytes than a frame holds. The buffer's reported frame length should match its mappings' lengths.

Today Buffer::initScreen stores the frameLength argument unchanged in frameLength_. The mappings it creates clamp their own frame length to the largest value a frame header can carry, which appears to be Data::kMaxFrameLength. So when a caller asks for something like 70000 in VideoMode, buffer.frameLength() and mapping(0)->frameLength() can disagree. The sender probably reads frameLength() bytes from a mapping's frame, and with the mismatch it would read past what the frame holds. The simplest fix is to apply the same clamp in initScreen with std::min against Data::kMaxFrameLength, which needs <algorithm>. Rejecting the oversized length instead would change the contract for callers that already succeed, so clamping is better.

For the test, I'll extend the mode-mapping test. It calls initScreen in VideoMode with 70000 and asserts that the buffer's frameLength equals mapping(0)'s. This pins down agreement without hardcoding the limit. The earlier 1500 case stays below the cap and is unaffected.